The tray controller fixes the engine's controller API address once, at construction. If the engine's config points its clash_api somewhere else, or is set to a port chosen at run time, the node menu and node selection talk to the wrong address. The controller should ask for the current address each time it uses it. The old default stays as the fallback. Tests could then drop their random-port search and let the engine bind port 0.

The tray code also still depends on the old monolithic updater. It should move to the update services split: engine installs, rule sets, the app, and endpoints.

Right now `Services::controllerURL` is a plain string that defaults to http://127.0.0.1:9090. `refreshNodeMenu` and `onNodeClick` copy it straight into `clashapi::Client`. Because the value is frozen, the test fixture has to pick a free port up front with `freePort()` and write it into the user config's `external_controller`. That search takes random ports and binds and releases them, which is racy. I'll make `controllerURL` a `std::function<std::string()>` and add a private `Controller::controllerURL()` helper. The helper calls the function if one is set and otherwise returns the old default, so every client build sees the current answer. Both clash client sites switch to the helper. I'm leaving `proxyAddress` as a string, because only the controller API address needs to be looked up at the moment it is used. The fixture can then write "127.0.0.1:0" and drop its httplib and random includes. It still has to supply a callable that reports the port the engine actually bound. How that port is found still needs a look.

In the same pass, `Services` swaps `update::Updater& updater` for `update::UpdateServices& updates`. I'll update the call sites in about, the update flows and the menu title. `InstalledCoreVersionFor`, `CheckCoreForEngine` and `ResolvedCorePathFor` go through `engines()`. `UpdateGeoRules` goes through `ruleSets()`. `CheckApp` and `ApplyAppUpdate` go through `app()`, and `options().endpoints` becomes `endpoints()`. The include changes to update/update.h.

Tests should check that node listing and selection reach an engine on an ephemeral port, and that the default URL is used when no callable is set.